In the save menu, the MSP and text file name prompts each pass a name length limit kept privately in this file. Keystroke scripts are also read in lines of limited length, so a long scripted answer reaches a prompt in pieces. A prompt should see a long answer whole and refuse it, never part of it.

Today both file name prompts in MainMenu call line_editor with a FILE_NAME_LIMIT of 50 defined at the top of this file. Scripted input goes through read_script_line into a fixed buffer, and fetch_script_line uses fgets with SCRIPT_LINE_MAX, which is 120. A script line longer than that is split: the first piece goes to the prompt, and the rest is handed out later as keystrokes. So an answer that is too long is not refused as a whole. Part of it is accepted, and the remainder acts on whatever comes next.

I plan to read script lines whole into a std::string, with no length cap. read_key still hands keys out one at a time, so nothing changes for it. Zero bytes and the CR LF ending are handled as before. Then I can drop SCRIPT_LINE_MAX. The file name limit should live in one shared file_name_editor instead of a constant in this file; its exact behaviour still needs a look. Tests should feed an overlong name line to each prompt, checking it is refused and that no leftover keys leak out. A CRLF line should still end in a single newline.